When tuning, the editor gives no way to compare two versions of the settings by ear. A user who changes a few channels has to remember the old values and retype them to hear the difference. The window needs an A/B comparison: a button and Ctrl+B flip which of two tunings the processor plays, and menu items copy one side to the other or show the other side's curve on the graph. Separately, work is lost if the editor dies without a clean exit. The next start should offer to restore that work.

Today the view header has no notion of two tuning sides and no persistent scratch copy of the edit. The view owns the engine, the undo history and the preset dialogs, so comparison and recovery belong there. I plan to hold an AbCompare built on the engine. It decides what differs when the side switches and sends only the blocks that changed. The view exposes SwitchAb, CopyAb and ToggleAbCurve to the button, the Ctrl+B shortcut and the settings menu. Ab() gives tests access to the comparison. I would rather not keep two copies in the view itself, because the diffing and sending belong next to the engine, where they can be tested against the simulated processor without a window.

The A/B button needs room in the top bar, so the Connect button shrinks and the new toggle sits beside it. Its lit state has to follow the active side, and the graph needs a badge and an optional second curve. Those go in private helpers in a separate source file so the main view source doesn't grow.

Recovery is the trickier part. EnableRecovery takes a path and an optional preset answer, so tests can skip the question. The stored state must not be clobbered by the processor's own settings. The offer therefore waits until the first live read finishes (LiveReadDone). If no device connects after AutoConnect, the offer happens then instead. After the offer, later read-backs simply mark the file written. A timer keeps the file current. Shutdown removes it, because a clean exit leaves nothing to restore. recoveryOffered_ guards against asking twice. The tests should pin that the first switch sends nothing and that later switches send exactly the differing blocks. They should also pin that a killed editor process is offered its work on restart.